Loading a compiled module image checks the header, the tables and the function records, but nothing checks the bytecode inside each function. A damaged or hand-made image can name a local slot outside the frame, jump into the middle of an operand, point past the constant or symbol table, or build a block from a plain function. The VM then indexes outside its tables. Loading should refuse such code, and the compiler's own output must still load.

Today readImage() checks the structure of each function: parents are in range, symbol indexes fit, and paramCount does not exceed localCount. It then accepts whatever code bytes follow. The VM probably trusts its operands, so one bad byte can make it read or write outside a frame, a table or the code itself. I want a bytecode pass that readImage() runs last. It should also be callable on its own as verifyImage(m, why), so the compiler path and tests can check a module in memory and get a readable reason.

The pass walks each function's code by opcode. It takes the operand length from kOperandBytes, except for MAKEBLOCK, whose length depends on its capture count. Local, outer and static indexes are 1-based and bounded by localCount, captureCount and staticCount. Constants and symbols are 0-based. Jump targets are collected during the walk and checked afterwards against the recorded instruction starts, which catches both jumps into operands and jumps past the end. A SEQBEGIN with the 0xFFFFFFFF sentinel has no target. MAKEBLOCK must name a block function whose capture count matches. Its captures refer either to locals or, with the high bit set, to outers, and outers are only allowed inside a block. I do not track stack depth, because the VM guards its own stack, and the header comment should say so.

The test first verifies real compiler output that uses a block, locals and a branch, so the checker does not reject legitimate code. It then swaps in short code bytes that each break one rule: local 0 or local 9, a jump into an operand or past the end, an out-of-range constant or symbol, a truncated operand, an unknown opcode, an outer in a plain function, and a block of a plain function. Each must fail verifyImage and must also fail a writeImage/readImage round trip.